In the savings-book print form, the account number box accepts text of any length, even though the stored account number has a fixed width. Users can type more than the field can hold and only find out later. The box should stop at the real column width. Also, the "Template" button should open the template screen the same way other forms open their linked screens, rather than with the old modal call.

Right now frmTabBukuCetak creates txtNoRekening with the plain box helper and sets no length limit, so a teller can paste or type an over-long account number. Other savings screens are getting the same treatment: frmTabLapRinci, frmTabLapKhusus, frmTabTransKolektif and frmTabTrans each get their account-number box sized to tab_rekening in data_tabungan_master. I'll follow that pattern. Right after creating txtNoRekening I'll call BoxLength::fitToColumns with KoneksiUtama(), the data_tabungan_master table and the tab_rekening column. That keeps the limit tied to the schema instead of a hardcoded setMaxLength, which would drift if the column changes. I need to include core/ui/BoxLength.h. KoneksiUtama is probably already declared in this file through an existing include, but I should confirm that. The limit has to be set before the picker or search button fills the box, and setting it during construction handles that.

The cmdTemplate lambda calls ScreenRegistry::showModal. The sibling forms are moving to openOrTell, so I'll switch this call too. It passes no extra arguments, so the call only changes its name. A test should check that txtNoRekening's maxLength matches the tab_rekening column width, and that clicking Template still opens frmTemplateTabungan, or tells the user when it cannot be opened.